The equivalence tests for the vector kernels run every case on every instruction set. A sanitizer build is many times slower, so this full cross product takes too long there. Under the sanitizers, each case should run once, on a single set. Every case and every set's kernels should still be exercised. Release builds should keep running the full product.

Right now the SuperSawEquivalence, ChorusEquivalence and ReverbEquivalence suites each build their parameters with ::testing::Combine over the cases and everyInstructionSet, which holds sse2, avx2 and avx512. That triples the runs, which is fine in Release but costly under the sanitizers. I'll add a shared helper in this header, templated on the case type, that returns the tuples of case and set each suite's ValuesIn takes. Each INSTANTIATE_TEST_SUITE_P then calls it instead of Combine, so the choice lives in one place, keyed on a compile definition, TOVAK_EACH_CASE_ON_ONE_SET. The build still has to set that definition on the sanitizer tree, and I need to check that.

Plain round robin, with case k on set k mod 3, would go wrong for the saw cases, which are laid out in threes by saw count. Each count would then always land on the same set. So I shift the start by one set for each group of three, using (k + k/3) mod 3. Over nine cases, every set then meets every count.

On a processor without avx512, the pick has to fall back, so I take std::min of the chosen set and InstructionSets::widest(). That probably relies on the enum being ordered from narrow to wide, and I should confirm it is. Tests should check that the Release product still contains every pairing, and that the sanitizer mapping covers all three sets.